The benchmarks each carry their own small timing helpers: a stopwatch around a callable, a median, in one case a reporter that keeps each benchmark's time, and hand-made temporary folders. The safe directory reader benchmark has its own copies of the stopwatch and the median. Because these copies can drift apart, the same measurement may be taken differently from one benchmark to the next. The reader benchmark should use the same shared timing and percentile helpers as the other benchmarks. Its verdict and its printed line should stay as they are: reader against bare readdir, alternating rounds, median ratio against the target.

Today the reader benchmark times each round with a local `seconds` helper. That helper wraps a `std::function` in `steady_clock` reads. A local `median` helper runs `nth_element` on a copy of the vector and takes the element at `size / 2`. `sideBySide` alternates bare readdir and the reader for 400 rounds and divides the median of the reader times by the median of the bare times. It calls `median` twice for the ratio and twice again in the `printf`, so each median is computed twice. The other benchmarks are moving to the shared header `bench/landing_frames.h`, which already provides `secondsOf` and `percentile`. This file should use those too, so every bench measures the same way.

I'll drop the local helpers and the `<algorithm>`, `<chrono>` and `<functional>` includes they needed. I'll include `bench/landing_frames.h` and bring in `secondsOf` and `percentile` with using-declarations. In `sideBySide` I'll compute `percentile(read, 0.5)` and `percentile(bare, 0.5)` once each into named locals. The pass check and the printed line will both use those locals, which also removes the repeated work. One thing I still need to look at is how `percentile` picks its element for an even count: 400 is even, and the old helper took the upper middle. If the shared helper rounds differently, the median shifts by one sample. That is fine for a noisy ratio, but it is a real difference. I'll also move the `temp_folder.h` include below `timing_report.h` so the includes are in alphabetical order.

Nothing else in this file's behaviour should change. The round count, the `counted` accumulation, the `atMost` comparison and the output format all stay the same. The main thing to check is that the file still builds and links against the shared header. When the benchmark runs, it should still print one reader-versus-bare line, with "ok" or "MISSED" based on the same median ratio.